CoreSix computes its three factors with library complex divisions, twice per evaluation in a hot inner loop. We want these divisions replaced by something cheaper. The results must match the column_factors path numerically, including its handling of the g_p − g_m cancellation, so both stay consistent.

Right now CoreSix forms sum = g_p + g_m and then divides e by sum, e by kp2·g_m + km2·g_p, and dk2 by sum again. That is three library complex divisions per call. The library division is generic and slow, and the sum is divided into twice. I am adding ql_recip to ql_contour. It computes conj(z)/|z|² with a single real division and sends zero, infinite and NaN arguments to the library division, so I take the reciprocal of the sum once as inv_sum and multiply by it for both u and w. v takes its own reciprocal. The w = v·dk2/sum form stays as it is, because it avoids the g_p − g_m cancellation.

column_factors has the same structure, and its comment says it follows CoreSix. I am changing it in step so the two paths keep rounding the same way. A test should compare ql_recip against 1.0/v through the new probe binding over ordinary, tiny, huge and special inputs. It should also check that CoreSix's outputs stay within a few ulps of the old division-based values.